The benchmark program always runs every group: transcript, nick list and inbound. There is no way to run only one. The transcript group alone builds and lays out a large number of lines, so checking a single area means waiting for all of them. I also want to add DCC benchmarks now that DCC support is arriving. Please let me name one or more groups on the command line, for example "halyxirc-bench dcc", and have only those run. With no arguments, the program should keep running everything.

At the moment main() starts a QApplication (offscreen unless QT_QPA_PLATFORM is already set). It then builds the transcript lines up front, reports the five transcript measurements and calls bench::runNickListBenchmarks() and bench::runInboundBenchmark() one after the other. Nothing reads the arguments. The lineTotal lines are built even when someone only cares about another group, so that cost is paid every time.

I'll take app.arguments().mid(1) as the set of requested group names. A small wanted(group) lambda is true when that set is empty or when it contains the name, so running with no arguments still does everything. Each group goes behind its own check. The line building moves inside the transcript block so that other groups don't pay for it. I'll declare a new bench::runDccBenchmark() next to the other forward declarations and give it its own "dcc" group. That function is defined in another file, which still needs to be written and added to the bench target. Exact string matching is enough for me. I'm not adding prefix matching or a flag parser, because the group names are few and fixed.

Edge cases: an unknown name matches nothing, so the program runs no groups and exits 0 quietly. That is acceptable for a developer tool, but worth knowing about. QApplication may consume Qt's own options such as -platform before arguments() is read, so those shouldn't turn into bogus group names, though I'd check that. The return code stays 0. To test it, I'd run with no arguments and check that every metric is still reported, then run with "dcc" and check that only the DCC lines appear.